The drawing test helpers and tests are formatted in a style that doesn't match the rest of the project. Pointers and references bind to the variable name, access specifiers sit flush left, and lines wrap at a narrow width. Reformat them to the project's style so diffs stay clean and reviewers aren't distracted by whitespace churn. No behaviour should change.

The test helper header declares the Surface class and a few free functions for the drawing_test namespace. It writes `cairo_t *`, `const Surface &` and `const char *utf8` with the symbol next to the name. `public:` and `private:` sit at column zero. The closing namespace comment has a single space before it, and CountNear's parameter list wraps onto a second line. The test files follow the same habits, with many calls split across three lines that would fit on one at a wider limit. The cause is probably formatting under a different style configuration. The fix is to reformat: attach `*` and `&` to the type, indent access specifiers by one space, put two spaces before trailing comments, and use a longer column limit. That limit is what joins CountNear's parameters and many EXPECT_EQ and lambda bodies onto single lines.

I run the formatter over the whole set of drawing test files rather than hand-editing the header alone. A partial pass would leave the tree mixed and show up again as noise later. Everything else stays as is: signatures, default arguments, comments and logic. The pixel list in the ellipse test's ExpectPixels call is regrouped onto one row, which changes only layout. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should produce no further edits.